The Settings tests have grown long and repetitive, yet they check less than they seem to. A row that stores one key only looks at that key, so a stray effect on another key would go unnoticed. Writes check just two keys on disk rather than the whole file. The saved screen per layout has its own separate read test instead of sitting with the other stored values. I want a shorter suite where each case checks every reading, or the full file on disk, while still covering the same edge cases.

Today `readings` maps each simple getter to a key name, and `kDefaults` holds what a fresh store reads. `storedValueReads` stores one key and then compares only `readings(*s).value(key)`. So a row like "cornerSize" = "1e30" proves the clamp to 3 but says nothing about whether the other keys still read their defaults. `wrongTypeAffectsOnlyItsKey` checks seven getters one by one, and `writesSurviveReloadUnclamped` reads back just "cornerSize" and "intensity" from disk. The saved screen has its own data-driven `savedScreenRead`, which returns -1 to mean absent, plus a loop in the defaults test.

The cleanest fix is to make the whole reading map the unit of comparison. I add "screen.corner" and "screen.strip" to `readings`, each a qint64 when present and an invalid QVariant when absent. Their defaults go into `kDefaults` as empty values. A small `defaultsWith(changes)` helper copies the defaults and overlays the expected change, so each `storedValueReads` row compares the full map. That one assertion checks the clamp and also confirms the key leaves the rest alone. `wrongTypeAffectsOnlyItsKey` becomes the defaults with four overrides; the keys of the wrong type simply stay at their defaults. The comment explaining the intent moves up to `storedValueReads`, where every row now checks it. The screen edge cases become ordinary rows: 0 and 4294967295 read back, while 4294967296, -1, 1.5 and "3" read as absent. With that, `savedScreenRead` and its sentinel go away.

For writes, I add an `object(json)` helper that parses bytes into a QJsonObject, and `onDisk` reuses it. The write test then compares the entire file against a literal, so a key written under the wrong name or an extra key fails. The literal has to include "migratedFromDotscope": true, which the store apparently writes on its own. I still need to confirm where that flag comes from, so the expected object matches what the code really produces rather than what I guess.

I also trim rows that only restate the happy path. Examples are writing false to a Boolean, a plain valid enum name, or "0" as a warriorCount. They add length but cover no new branch, and the write-and-reload test already covers valid values of every key. The familiars data gets a tiny `row` lambda and loses near-duplicate rows such as "tobble true" and "two names". The cases that matter stay: truncation to three, an empty list beating tobble, a mixed-type list, and a bare string.

`clearPositionsKeepsTheOtherLayout` no longer needs to be data-driven over both layouts. The code path is the same for each, and the int casting and ternaries make it hard to read. Clearing strip and then checking each surviving corner entry and screen by name reads directly. I drop the count of positions on disk, since the per-entry checks cover it. In the save test, the check of `savedPosition` right after saving is redundant with the on-disk comparison. I add a short comment to `positionsRead_data` stating the all-or-nothing rule. Since `<cmath>` looks unused now, I remove the include, but first I check that nothing else in the file depends on it.

What the tests should pin down: every stored-value row compares the full reading map against the defaults plus exactly one change. Screen ids accept the whole quint32 range and nothing outside it or of another type. The on-disk file after a run of setters matches one exact object. Clearing one layout leaves the other layout's screen and positions intact after a reload.